With a frame around the image, a blur or pixelate box that reaches past the image's edge shows plain frame colour where it crosses into the padding. With square corners the annotation should cover the padding it reaches, obscured. A frame with rounded corners must still keep all content inside its rounded outline.

The flatten content callback is about to clip to the image rectangle only when there is no frame. That lets annotations with square corners spill over the padding. But `paintContent` in `FrameComposition` has a fast path for rounded corners. It saves the four corner squares, draws the content unclipped, then puts back the part of each square that lies outside the outline. That was correct only because the caller used to clip to the image. Without that clip, an annotation crossing a straight edge between the corners would leak into the padding, and the corner restore would not catch it.

The rounded outline lies within the image rectangle. So inside the same save/restore, after translating to `imageRect.topLeft()`, I intersect the clip with the rectangle from the origin to `imageRect.size()`. This restores the old behaviour on that path. A rectangular clip stays cheap, unlike clipping everything to the antialiased rounded mask, which the fast path exists to avoid. The clip goes away on restore, so the corner put-back is unaffected.

The path taken when the fast path's conditions fail probably clips to the rounded outline already, but that still needs a check. A test should pin down two things. With a rounded frame, a blur box reaching past the image's edge must leave the padding in the frame colour. With square corners, the existing new test must see obscured pixels over the padding.